The board simulator can put a stray character in front of a keyword, but it cannot spoil a keyword in its middle. Its split fault only splits "Historique", never the keywords. The program's keyword matching therefore goes untested against a keyword that is corrupted inside or that arrives in two reads. I want both faults to be available, with "garbage inside" as the command users type, so the program's parser can be exercised on them.

Right now sendKeyword and present each build their bytes by hand. Each one prefixes kStray when garbage is set, appends the keyword, and sends everything in one piece. The split flag only affects the "Historique" burst. I want one const helper, spoilt, that turns a keyword into what goes on the line. It adds the leading stray for garbage, and for garbageInside it inserts kStray at the keyword's midpoint, counted from where the keyword begins, so a leading stray doesn't move the spot. A single-character keyword is left alone. Both senders go through this helper, so the two faults combine the same way everywhere.

For split, sendKeyword sends the first half at kStoreTime and the second half after splitGap. It returns the first half's number, because the board's pause should run from the first half: the program may act on a prefix. present splits after two bytes. The comments on the fields change from "Historique" to keyword. The existing split test now has to wait longer for "externe", because the announcement is split too. A new test should check that "Pr" comes first and that "Pr#et" arrives whole, with silent-after counting those two halves as separate outputs.